When the printer's command connection fails partway through a reply, whatever bytes arrived so far are handed on as if they were the whole reply. The scan or settings then look complete but are only a fragment. A reply that hit the size limit is also not reported as partial. Callers and the CLI need to tell a reset from a clean end and from a cut reply, so that they can report the failure honestly or mark the list as incomplete.

Today receive() loops over poll and recv and stops on any n <= 0, treating "closed" and "failed" alike. On a failed read the partial bytes go back as a normal reply, even on EINTR. The only sign of truncation is a local bool that is passed to withoutCutLine and then lost, so a caller cannot learn that a scan was cut at kReplyLimit. I want EINTR retried, a real error logged with errno and treated as no reply, and n == 0 kept as the normal close.

Returning an expected-style result would break every caller of the optional. Instead I add a small enum and a lastEnd() accessor that is stored on the communicator. It is reset to nothing at the start of each receive(). It is set to reset before the early return, and to whole or cut only once UTF-8 validation passes. An empty reply and invalid bytes therefore still read as nothing. The carrier maps this into a note with a failure text or a cut flag, and the CLI uses it for scan messages and a hotSpotListCut field. Tests should pin down the following: a peer reset mid-reply gives nullopt with lastEnd reset, a reply of exactly kReplyLimit bytes gives cut, an orderly close gives whole, and a second call clears the state left by the first.